The test helper header is not laid out the way the rest of the code base now is. Short guarded returns sit on two lines, the one-line null() helper is squeezed onto a single line, and the continuation backslashes of EXPECT_DB_ERROR are not at the column the shared layout uses. I want the header brought into line with that layout, with no change in behaviour.

The helper header holds fileBytes, writeBytes, the typed null() helper and the EXPECT_DB_ERROR macro. Its layout follows older formatting rules. The early return in fileBytes after a failed open is split over two lines. null() is a single-line function. The macro's trailing backslashes stop a couple of columns short of where the current rules put them. The other sources are being reformatted at the same time: short if-bodies join their condition, and over-long test lines are wrapped. Probably one formatter configuration is now applied to the whole tree, and I would rather reformat this file with that same configuration than fix it by hand, so the result matches everywhere.

The only work is whitespace and line breaks. fileBytes still returns an empty QByteArray when the open fails. null() still returns a QVariant of int meta type, written now as an ordinary block body. EXPECT_DB_ERROR keeps its do/while(false) shape, its try/catch on db::DbError, and its "no DbError thrown" message. Only the backslash column moves. In the macro, each backslash must stay the last character on its line, or the macro breaks. No new test is needed. The existing tests that use null() and EXPECT_DB_ERROR should build and pass unchanged, and that is the check.